Building the power curve over a long range, such as a year of minutes, is slow. The per-bin sums and the counts of left-out minutes should come out of the minute store much faster. The results and their bins must stay exactly as they are now.

Today powerCurveSums runs two statements. The first groups the qualifying minutes by CAST(wind / width + 0.500000001 AS INTEGER) with GROUP BY and sums count, wind, watts, watts squared and rpm. The second counts the left-out minutes by cause in a separate scan. It also raises cache_size so the GROUP BY sorter stays in memory. The cost is the sorter: every minute gets sorted before it is summed, and a separate scan is needed for the left-out counts.

I plan to register a five-argument aggregate, curve_sums, on the handle. It will walk the range once, put each minute either into a bin held in a std::map or into its left-out cause, and skip the sort. The checks run in this order: load on, then too few frames, then null or negative wind. That matches the old counts, which each excluded the earlier causes. The bin becomes floor(wind / width + 0.5 + 1e-9) so that 4.75 still lands in 4.8 at width 0.1. The user data points at a stack object, so I have to unregister the function before returning, including on error paths. The header comment should say the sums happen inside SQLite in one pass. Tests should pin the 4.75 boundary, the priority between causes, null and negative wind, and the exclusive end.